Constants in this code base are written in two styles. Most use upper-case words joined by underscores, but a group of file-level constexpr values across the GDI emulation, the zip code and the registry reader still carry the k-prefixed camel-case form, such as kHandleBase and kCoordLimit. Bring them all into the one upper-case convention so the naming reads the same everywhere. Behaviour must not change.

In this file the handle table has a base value below which no handle is valid, currently kHandleBase at 0x10000. make_handle adds it to the shifted serial and the kind, and lookup rejects anything under it. ExtCreatePen also checks the pen width against kCoordLimit, which comes from a shared header; the DC attribute setters and extent scaling use that same constant. So I cannot rename only what this file defines. kCoordLimit, kMaxBitmapSide and the other bitmap and RLE limits, and kRegionLimit, all live in the header. Renaming them there means every user has to follow in the same step, or the build breaks. The zip and registry files keep their own private constants, such as kLimit, kMaxInflateRatio, kSystemDos and kLargestValue, and I bring those along too so no k-prefixed names remain.

This is a pure rename. Values, comparisons and comments stay exactly as they are, apart from the comment that names kSmallRlePixels. I prefer a mechanical search over a compatibility alias, because an alias would keep both spellings alive. I still need to grep for any remaining k-prefixed identifier, including in tests, and check that none of the new names collide with a macro, since plain upper-case names are the usual form for macros. No new test is needed; the existing suites should build and pass unchanged.